Every mode page (overview, sensors, and probably others) has to wrap the scroll view from the shared page helper in its own zero-margin vertical layout. That boilerplate is repeated and easy to forget. The helper should fill its owner widget completely by itself.

Right now `page` only builds a frameless, vertically scrolling QScrollArea parented to the widget it gets. Each caller, such as PerformanceSensorsPage and PerformanceOverviewPage, then makes a QVBoxLayout on itself, sets its margins to zero and adds the returned scroll area. If a page skips those three lines, the scroll area is just a child with no layout and won't resize with the page. I'll move that outer layout into `page`. I'll rename the parameter to `owner` and update the header comment so it says the function fills `owner`.

The other option is to keep the helper as it is and add a second wrapper. That would leave two ways to build a page, which is worse. Because `page` now installs a layout on `owner`, a caller that still sets its own layout would conflict, since Qt refuses a second layout on a widget. So every caller has to drop its outer layout now, and any page besides these two needs checking too. A test should confirm that the owner's layout holds just the scroll area with zero margins and that the scroll area resizes with the page.